In the grade properties dialog, a number the user types that is not a number, is empty, or is out of range is quietly stored as 0 when OK is pressed. Instead, OK should refuse, keep the dialog open, switch to the page holding the bad field, and name the field and the problem. That way grades are not silently corrupted.

Today GradeDialog leaves OK to QDialog::done, so the pages' StoreFields run on whatever text sits in the boxes. Unparsable text became 0 through ParseNumberOrZero. The pages now report a FieldProblem through FindProblem, so I'm overriding done(): on Accepted, I ask the average page and then the All Grades page for a problem. On the first one found, I switch pages_ to that page, call ShowFieldProblem, and return without closing. This mirrors what OptionsDialog gets. I'm not checking in OnPageChanged, because a half-typed value should only be refused when the user commits.

One subtlety: the average page only counts the weight while it is shown. If "Points are weights" was ticked on the other page without switching back, the weight's visibility could be stale. So I call ShowFields with PointsAreWeightsTicked() before asking for problems. Cancel still goes straight through. The tests should cover, per field, that the dialog stays open, that the right page index is current, and that the exact message appears. Out-of-range, negative, empty and non-numeric inputs should each be covered, and nothing should be stored as 0.